When a response file can't be opened, the part-number check reports "Failed to open <name> (error = N)". The name sits under the user's home folder, so it can contain "%1". That text should appear exactly as it is on disk, not replaced or mangled, so the message points at the real file.

The existing test for DecodePN uses a plain path, /nonexistent/QUOR-1, so it can't catch a name that contains a placeholder. The message is probably built by placing the file name into the text first and the error code afterwards, for example with chained QString::arg calls. In that case the second call finds the "%1" inside the already-inserted name and replaces it, so both the path and the error code come out wrong. A user whose home folder has a percent sign in it would get a misleading report.

I'll build the text with all values filled in at once, either one multi-argument arg or plain concatenation, so inserted text is never scanned again. Names with "%2" or a doubled percent sign should survive the same way, and other messages built the same way still need a look. The test should set the response file name to /nonexistent/p%1x/QUOR-1 and expect the exact text "Failed to open /nonexistent/p%1x/QUOR-1 (error = 5)". The short-file part of the test stays as it is.